Today the playback engine decodes every channel on the thread that hands it packets, one after another. With many channels this cannot keep up, and playback falls behind. The engine should decode channels in parallel, keeping each channel's packets in order, and it should shut that parallel decoding down cleanly when the engine is destroyed.

Right now CreatePlaybackEngine builds the control thread, the LCID2 callback and the smart handler, and nothing else. The views decode inline as the handler gives them packets. The handler is getting a decodePool pointer, where null means inline decoding. It also drops queued work on a seek, a turn, a step or the end, and waits for idle before it applies seek dimming. So the engine has to own one pool, start it, and pass it to the handler. If allocation fails, or Start returns nonzero, I delete the pool and leave the pointer null. Playback then falls back to inline decoding instead of failing the whole engine. The handler's assignment is guarded because the handler itself may have failed to allocate.

In DestroyPlaybackEngine I delete the pool after the handler and control thread are gone. I expect the pool's destructor to drop whatever is still queued and end its workers; that still needs a check. The tool's play command calls Start again with a count from --threads, so restarting a running pool also needs a look. Tests should pin two things. First, an engine whose pool fails to start still plays, decoding inline. Second, destroying an engine while pictures are queued returns without hanging.